The workstation object currently tracks whether administrator mode is on. It also holds the "print blank notices" choice. Neither belongs to the workstation. Administrator mode should belong to the main window, and the settings dialog should own the blank-notice choice. Tests should then check admin status and set the blank-notice option through the window and the dialog, as an operator would.

Today the tests ask `ws.isAdministrator()` and call `ws.enterAdministratorMode()`. `SettingsDialog` connects to `Workstation::administratorModeEntered` and reads and writes `printBlankNotices` on the workstation. Keeping that state on the workstation couples session-level UI state to the data layer. The window already owns the login, so the mode object should live there, reached as `window.administratorMode()` with `isOn()` and `enter()`. Window installation also moves from `shell::installWindows` to `korvel::installWindows`, probably because the settings dialog now needs the mode handed in and is wired up outside the shell layer.

In this test I switch the admin checks after login to `window.administratorMode().isOn()`. The family test enters the mode through the window before showing it. What the tests must still pin down is that the master-code login turns the mode on and the window becomes visible. They must also check that entering admin mode on an open settings dialog reveals the charging controls. When blank notices are set through the dialog, opening it can post a message if the logo file is missing. Message counts in the print tests therefore have to be counted relative to what was already shown, not as absolute numbers.